"Save all" copies every still to the chosen folder, then asks whether to delete the originals. If a new still arrives while that question is open, answering Yes deletes it too, even though it was never copied, so that picture is lost. Yes should remove only the stills that were actually copied. The late arrival should stay on disk and in the strip.

Today the test ends with a second SaveAll, relying on every item still being selected. It then expects the full-size and picture directories, and the strip, to be empty afterwards. That passes because the delete step probably works from the library's current contents, or from the selection as it stands once the prompt returns, rather than from the set that was copied. A still added through AddStill while the question is up becomes part of that set and is deleted without ever having been copied to `out`. The fix I want is to capture the exact list of copied paths before asking, and have Yes delete only those. Re-reading the selection after the dialog returns is the alternative I reject, because that is what lets the newcomer in.

For the test, I hook prompt.onQuestion so it adds Still_N0003.jpg through addStill and library->AddStill while the question is open. I call selectFirst before SaveAll so the selection is set up explicitly. Afterwards both directories should hold only Still_N0003.jpg, and the strip should show exactly one item whose path is the new one. `out` should still contain only the two earlier copies.